The operator has no way to enlarge the main window's text and drawings. Users on high-resolution screens, or who simply need bigger text, want to pick a size, at least the steps 100% to 200%, that takes effect the next time the window opens. Separately, the transaction-list filter lets the start date be cleared. A list with no start date then runs over every charge ever made, so the start date should be mandatory.

This file holds the small question dialogs built on TFrmInspector, such as the payment-method question and the WhatsApp phone question. Each one adds fields with NovoCampo, runs exec, and reads the answer back from the DataSet. So the natural way to ask for a text size is another function of the same shape. It returns std::optional<int>, giving nullopt when the dialog is cancelled. Where the caller stores the size and applies it on the next opening still needs a look.

I use a required field with a lookup list of fixed choices rather than a free numeric field. The list holds "100" to "200" in steps of 25, each shown as a percentage, so the operator can't type an odd scale. The incoming current value only preselects an item when it matches one of the list entries. Anything else, such as a stale config value, falls back to 100 so the dialog always opens on a valid choice. The answer goes back through std::stoi, which is fine because the field can only hold those strings. The hint tells the operator that text and drawings grow together and that the change applies from the next opening.

For the filter, the current code creates dataini and sets its default in one expression but never marks it required. I keep a pointer to the field so I can set Obrigatorio = true, and I add a comment explaining why: an unbounded list. The end date stays as it is.

Tests should pin down three things. The preselected value is 100 for an unknown size. Cancelling returns nothing. The filter refuses an empty start date.